Clipping a long polyline, such as a sampled curve, against a rectangle costs more than it needs to. Most segments of a typical curve lie wholly inside the rectangle, yet each one still pays for the full per-segment clip. I want polyline clipping to be cheaper in that common case. The visible runs it returns must stay exactly the same as now for every input: points inside, outside or on the edges, non-finite coordinates, and rectangles given with their corners in either order. A test should guard that equivalence.

Right now `ClipPolyline` sends every consecutive pair of points through `ClipSegment`. That function checks both points for finiteness, normalizes the rectangle, and then runs the Liang-Barsky loop over four edges, dividing `q[i] / p[i]` for each edge that is not parallel. The result stitches segments into runs. A run closes when a segment is rejected, when its start does not match the end of the run, or when `b` was moved, which means the segment left the rectangle. For a dense curve that stays mostly in view, nearly all of this work hands back the segment unchanged.

My plan is to normalize the rectangle once in `ClipPolyline` and test both endpoints against it with inclusive comparisons. When both are inside, I skip `ClipSegment` and treat `a` and `b` as already clipped. This only holds if the clip would leave such a segment untouched, so I check that. With both ends inclusively inside, every `q[i]` is non-negative. Entering crossings then give `t <= 0` and leaving crossings give `t >= 1`. The enter and leave bounds end at 0 and 1 (they probably start there), so `ClipSegment` returns true and changes neither point. A degenerate segment with `a == b` inside makes every `p[i]` zero, and with `q[i] >= 0` it is also accepted unchanged. The later `!(b == points[i])` check keeps its meaning, since `b` is untouched. I prefer this to adding the shortcut inside `ClipSegment`. Doing it here also drops the repeated `Normalized` call for each segment that is wholly inside, and `ClipSegment`'s own behaviour stays as it is for its other callers.

Non-finite points need care. Any comparison with NaN is false, and an infinite coordinate fails `<=` against a finite edge. Either way `inside` is false, so those segments still go through `ClipSegment`, whose `IsFinite` check rejects them as before. Points exactly on an edge count as inside, and that matches the clip keeping them. Normalizing first keeps a rectangle given with swapped corners working. While I'm here I'll fold the short single-statement `if`s onto one line. That changes nothing in behaviour.

The test should compare `ClipPolyline` against a reference that clips every segment the old way. I'll use many random polylines from a seeded generator. Coordinates are multiples of 1/1.5, which lands exactly on the box edges 10 and 20. Some x values are NaN or infinity. Some trials use an inverted rectangle `{20, 20, 10, 10}`, and the runs must come out identical.